Modbus register paths can only be read and written as 16-bit decimal, hex, text, or a single float stored low word first. Many devices hold 32- and 64-bit integers, doubles, or BCD, and use other word and byte orders. Users need to read and write those values, with a chosen byte order, in a register path. Existing float paths must keep working as they do now.

Right now the write path in WriteModbusValue has its own Float case. It parses the typed text with ParseTypedFloat, splits the bits with RegistersFromFloat, and sends low word then high. The read pass and SpanOf also treat Float as a special case. With the path parser now taking more number types plus an order suffix, repeating a per-format case in every switch would spread the byte-order logic across files. So I let Hex, Decimal and Text keep their cases and send every other format through one default branch. That branch calls EncodeTypedNumber, which fills the words according to reg.format and reg.order, or fails and sets the reason. On failure it returns 0 before anything is sent to the device, the same as a parse failure in the old float case.

FloatFromRegisters and RegistersFromFloat become unused and go away, along with their test. The locale-free float text check stays. A bare "float" defaults to the Cdab order, so older trees keep their low-word-first layout. Tests should cover each type and each order on a round trip, show that bad text writes nothing, and show that values out of range are rejected with a reason.